Importing a text file in "replace" mode (answering No to the append question) is destructive too early. The set being edited is emptied before the user picks the column format, so cancelling that choice leaves an empty window. The question about saving first offers only Yes or No, and a save that fails still lets the old data go. An empty file is dropped without a word. I want the save question to offer Cancel. The old data should go only once the user declined saving or the save actually wrote the file, and the import actually produced data. An empty file should get a warning that names it.

Today the replace branch of ImportTextFile works like this. It asks the append question, then asks whether to save the edited data with only Yes and No. It empties the set, and only afterwards asks for the text format. If the format dialog is cancelled, the tests pin the result: the lines are gone, titleCount is 0, selectedTitle is -1, and the view gets a "fill" event. ConvertTextImport handles an empty file by returning -1 with no message at all. That is why the empty-file test is called "IsSilent", and why the stopped-import test expects nothing after the format choice.

The root problem is ordering. Clearing the set is treated as part of saying "replace", when it should be the last step, taken once something exists to replace the data with. The same shared path probably backs LoadQAText. Its tests move the same way: the save question gets YesNoCancel, and a failed load in replace mode brings the old lines back. The text import should agree with it, not keep its own copy of the old behaviour.

I see two ways to do it. I could defer the clearing until after the format choice and the conversion have succeeded. Or I could snapshot the lines, the title index and the selected title, clear them, and restore them if the import yields nothing. The loading tests speak of the old lines "coming back" for refused, empty or unreadable files. So the snapshot-and-restore shape probably fits what the loader already needs, because the conversion may append into the set as it reads. Whichever I pick, the cancelled-format case has to leave the view untouched: no "fill" event, and the selected title still 1.

The save question becomes three-way. Cancel stops the import with nothing changed. No goes ahead. Yes calls the view's text save and goes ahead only if that reports success. The test hook onTextSave lets the view's save report true or false. In the successful replace test I set it to return true, so the existing expectation of the new lines still holds. A false return has to behave like Cancel, and the loading tests enumerate that case.

For the empty file, ConvertTextImport still returns -1. Before returning, it now shows a warning: the "no data in the file" text, a newline, then the full path, captioned "確認", with an Ok button and a warning icon. That message then shows up in both the direct ConvertTextImport test and the append-mode stopped-import test, right after the format choice of 0. In the stopped-import test the set should still be two lines with one title, and the data folder should still be updated as before.

For the tests, I rename the cancelled-format case to say it keeps the old data. It should pin the original line, titleCount of 1, selectedTitle of 1 and an empty event list. The save question in both replace tests now carries YesNoCancel. The empty-file conversion test is renamed to say the file is named, and it checks the exact message, including the path. The append-mode test with the empty file picks up the same warning, so the prompter's scripted sequence stays complete.